The player's Roman empire is built with no link to the world it belongs to, so its rules cannot reach the map or the other powers directly. It also keeps its own treasury ceiling, separate from the limit a saved game can store. The empire should belong to a specific world, and the treasury should stop at exactly what a saved game can hold.

Right now RomanEmpire has a default constructor, and Empire is built from a name string and a legion icon, so isRomans works by comparing names. RomanEmpire defines its own MaxTreasury, earn clamps to it, and the invariant checker compares game.romans.treasury against RomanEmpire::MaxTreasury. Empire is getting a ProvinceMap reference and a Power value. So RomanEmpire needs a World it can hand the map from, probably, and keep as world_. I make the constructor explicit so a World can never silently turn into an empire. Marching routed legions also leaves Empire, so RomanEmpire gains its own advanceRoutedLegions that moves each marching legion in list order, first one first.

I move the treasury ceiling to SavedPosition::MaxTreasury instead of keeping two constants that could drift apart. The real limit is what a save can store, and earn's comment should say that. The checker has to point at the new name, and every place that builds RomanEmpire, probably Game, has to pass its World. Tests should check that earn near the cap stops exactly at SavedPosition::MaxTreasury and never goes past it, and that marching keeps list order.